The startup benchmark times the bare-window baseline and the Chromabox probe as whole processes under Wine, paint included, until each exits. That measures teardown and exit too, not just the moment the filled-in window first appears, which is what a user waits for. Both programs should report the time they are first on screen, measured the same way, so the comparison is fair and the number means what it claims.

Today the bare window is created visible, then RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and GdiFlush force one synchronous paint before DestroyWindow. That forces a paint, but the process is only timed as a whole from outside, so destruction and process exit land in the figure, and nothing marks when the window actually reached the screen. The probe now drains painting and writes out a timestamp to a file named on its command line, probably through shared helpers in a new header, so the baseline has to do exactly the same or the subtraction between them is skewed. I take the file name from wWinMain's command-line argument rather than hard-coding a path, since the timing script can then choose where to read it.

I keep the window, brush and class as they are, so only the measuring moment changes, and I swap the redraw-and-flush pair for the shared paint-until-idle step followed by the time report, both before DestroyWindow. I still need to check what the helper does with an empty command line, so running the executable by hand does not fail. A check should confirm that both programs write a readable time to the given file, and that the baseline's time lands before its exit.